The smart object filter carries its own copy of the GPU readback: it makes a texture renderer when the filter is created, renders the parent into it, copies that to a stage surface it resizes by hand, maps it, and frees both on destroy. The project already has a shared readback for this work. The filter also still posts to the UI thread through a plugin-local helper. I want the filter to use the shared readback and the shared UI-thread posting, with no change in what it does, so this logic lives in one place and is tested there.

Today the filter owns two raw graphics objects. In filter_create it enters graphics and creates a BGRA texrender. destroy_in_graphics destroys that texrender and the stage surface. The local helper read_back_mapped resets and begins the texrender, clears it, sets an ortho projection, renders the parent with blending forced to ONE/ZERO, and ends the texrender. It then recreates the stage surface when the size changes, stages the texture and maps it, with a small RAII struct that unmaps. While the surface is mapped it calls push_frame on the detection centre and then render_toy_zoom. read_back_frame calls this helper after checking that the parent has a nonzero base size.

FrameReadback already holds a texrender and a stage surface, exposes texture(), and has a read that takes a consumer callback. So the filter repeats what the shared class does, and the two copies could drift apart. I plan to give SmartObjectFilter a readback member and drop the texrender and stage fields. read_back_frame will call readback.read(parent, w, h, consumer) with a lambda that does the same two steps in the same order: push_frame first, then render_toy_zoom, whose result becomes the return value. Both steps must still run while the surface is mapped, because the data pointer is only valid until the unmap. The size check and the try/catch around the call stay. Whether the width and height overload of read exists yet, and whether its clear, ortho and blend setup matches the removed code, I still need to check in FrameReadback.

Creation and teardown change too. I stop creating the texrender in filter_create. The shared class probably creates its resources on first read, which also saves a graphics-context entry for filters that never read anything. I need to confirm that. In destroy_in_graphics, readback.release() runs inside the existing obs_enter_graphics/obs_leave_graphics pair, before the destructor runs. That keeps the rule that graphics objects are freed only while holding the graphics context.

The UI side follows the same approach. filter_remove posts on_filter_removed through ui::post from common/obs/ui_thread.hpp instead of post_to_ui from plugin/ui_task.hpp. The lambda still captures the shared_ptr to the centre by value, so the centre outlives the filter until the task runs. The clock header moves from core/ to common/util/. Other files that used the old helpers, such as the camera helper, module load and the detection centre's default post_to_ui, are switched in the same sweep. I need to check that nothing else still includes plugin/ui_task.hpp.

Some edge cases need care. A filter on a non-camera source, or one with no subscribers, never reads back. With lazy creation the stage surface should then never exist. The old tests checked for a null stage pointer. The new check is that the staged size reads zero by zero. A parent whose size changes must still get a stage surface of the new size, which FrameReadback now has to handle on its own. If map fails, read should return false without calling the consumer, just as the old early return did.

The tests can no longer look at a stage field, so FrameReadback gets a staged_size accessor that returns the width and height of the stage surface, or zeros when there is none. The tests should call it inside obs_enter_graphics/obs_leave_graphics. They should show that a pass-through filter and an unsubscribed filter leave it at zero by zero, and that the staged size follows the camera size when it changes.